The coarse corridor search asks the sea-link table about every step it considers, even far out in the open ocean, where every step is obviously open and joined. On long ocean passages this repeated asking is wasted work. We want the search to skip those checks where the answer is certain, so that it runs faster. Its results must stay exactly the same. That includes cells split since the table was made, blocked steps, and requests with a latitude limit. The limit case matters most: a limit can close water, such as the Southern Ocean beyond Cape Horn, that would otherwise look open.

For each expanded cell, `Planner::Corridor` walks the 16 steps: the eight neighbours and the eight knight's moves. For each step it checks `blocked_`, then looks the neighbour up through `firstOf(n)` and the keyed pairs. For a knight's move it also looks at the two cells between. Most cells on an ocean crossing are one sea, joined on every side, so nearly all of these lookups answer yes. The cost is spent confirming the obvious.

My plan is to store one bit per coarse cell in `SeaLinks`, saying the cell is in open water. That means the cell and all 24 cells within two rows and two columns hold one sea each and are joined to all eight of their neighbours. If that holds for a cell, every one of its 16 steps stays inside that five-by-five block. Each step is therefore open and joined, including the two cells a knight's move passes. The search can then relax the neighbour directly with `CoarseStep`.

I could instead test those 25 cells during the search, or cache the answers per search. Either way, each query would redo work that depends only on the table. So I will compute the bits once in the constructor, and only when the table has read correctly.

The constructor pass works a row at a time. It computes each cell's own test, pads the row by two cells on each side so the window wraps round the 180th meridian, and ANDs across five columns. It keeps a ring of five such rows and ANDs down them to set the bit for row r − 2. As a result, rows within two of a pole never get a bit set. Nothing the size of the whole table is built beyond the bit vector itself.

The shortcut must not bypass anything the bit does not cover. The `blocked_` check stays ahead of it. The neighbour must not have been split since (`SplitOf(n) < 0`), and for a knight's move neither intermediate cell may have been split either.

Most importantly, the shortcut is switched off whenever `request_.limit` is set. A limiting latitude closes parts of rows fine cell by fine cell, and the bit knows nothing of that. The existing limit test has only the Yokohama to San Francisco case at 45. I will turn it into a loop over cases and add Sydney to Buenos Aires with a limit of 60. That route rounds Cape Horn and sits right beside open Southern Ocean that the limit closes, so it would catch a shortcut that ignored the limit. Both cases should still plan successfully with exactly one corridor.

A new test should pin down what the bit actually means. It will check named places, each answer fixed by geography:
- Open water: the equatorial Pacific, both sides of the 180th meridian, the North Atlantic and the Southern Ocean.
- Not open water: Gibraltar, the Channel off Dover, a point 20 NM off Portugal, and the Arctic two rows from the pole.

Then it should sweep every cell and compare the bit against a direct check of the 25 cells, using `Seas` and `Joined` with the column wrapping. It should expect no mismatches, and more than 500000 open cells, so that an all-false result cannot pass.